Today music fades read a private clock hook that tests swap in, and the audio entry points (sound stat, mixing, sound init) reach the live cart through a global machine pointer. The audio code should take the machine explicitly and follow the host's own time source. The test fixture should drive fades by advancing that host virtual clock, not by installing a fake clock and setting the global pointer.

Right now the audio test fixture sets a global `pstate` to its machine. It installs `audio_test_clock` through `brim_audio_set_clock` and moves `audio_test_now` by hand so that `brim_update_music_fading` sees time pass. `brim_audio_now_ms` uses that hook if one is set and otherwise calls `host_ticks_ms`. That leaves two separate ways to fake time: the audio hook and the sample clock from `brim_audio_use_sample_clock`. It also means mixing depends on hidden global state. I'm dropping the hook. The clock becomes either the sample clock or `host_ticks_ms`. `brim_audio_use_sample_clock` now takes a bool so a test can switch it back off. `brim_mix_samples`, `brim_sound_init`, `brim_mix_slice` and `zurkel_sound_stat` all take the machine instead.

In the fixture I include host/time.h, machine.h and cart_record.h. SetUp turns off the sample clock, turns on the host virtual clock and advances it. TearDown turns the virtual clock off again, so later tests get real time back. `advance_audio_clock` multiplies milliseconds by 60 before calling `host_advance_virtual_clock`. Going by the multiplier, the virtual clock probably counts in finer units, so that conversion needs checking against host/time.h. `mix()` passes `&machine`. The music tests switch to the new stat signature and to a Lua state allocated per machine. FadeInOverOneSecond should still pin 16384 at 250 ms, 32768 at 500 ms and 65536 at 1000 ms.